Every SEND deletes requests more than three days old, filtering the `richieste` table on `DataRichiesta`. There is no index on that column, so each SEND scans the whole table. A fresh database should get an index on `DataRichiesta` as well as the one on `IdRichiesta`. Databases from older installations should gain any missing index when the gateway connects, and the gateway should log each index it creates. If creating an index fails, the error should be logged and the connection should still be used.

Today `CreaTabellaRichiesteSeManca` creates the table when it is missing. It then runs a fixed `CREATE INDEX IDX_RICHIESTE_IDRICHIESTA` statement on the same path, which would fail if that index already existed. Nothing ever indexes `DataRichiesta`. The purge `DELETE FROM richieste WHERE DataRichiesta <= ?` runs at every SEND, so without an index on that column it probably scans the full table every time. An existing database from an older installation never passes through this creation path, so it keeps whatever indexes it already has.

I'll keep the index names and columns in a small table. I'll add `CreaIndiciRichiesteSeMancano`, which creates only the indexes that are missing and returns the names of the ones it created. To decide whether an index is missing I'll check RDB$INDICES joined with RDB$INDEX_SEGMENTS for any index on RICHIESTE whose first segment is the column, whatever the index is called. Checking by name instead would add a duplicate index wherever someone already created one under a different name. Each CREATE INDEX gets its own transaction, so one failure doesn't undo the others. Table creation calls the same function, so both paths share one definition. In `Connetti`, a newly created table returns early. On an older table I'll call the function inside a try block, log "Indice … creato sulla tabella richieste." for each new index, and only log failures, because without the indexes the store is slower but still works. The header comment needs to mention the new index and declare the function. While I'm here, the purge statement can be prepared once per connection, like `m_insert`, and reset in the same places.

The tests should check that a new database has indexes on exactly DATARICHIESTA and IDRICHIESTA. They should also check that an older table gains the DATARICHIESTA index and that the daily log records its creation.